A cell's formula and comment are open public members on engine::Cell. Any code can assign, reset or mutate them directly, so the cell itself has no say over how they are stored or kept consistent with its other state. I want the formula and the comment to be reached only through the cell's own interface for reading, setting and clearing, with the same behaviour callers rely on now. Copies stay independent of their original, and a formula and a comment can each be set or cleared without touching the other. The cell's content and emptiness checks must stay correct either way.

Today engine::Cell carries a public formula string and a public comment. The comment is some pointer-like holder that callers test for truth, compare against nullptr, dereference for text and author, and reset. Because both are bare members, every user reaches into them directly: CellRange::Formula and HasFormula read the string, ClearContents clears it, ClearComments and AddComment reset or assign the comment, and the file tests do the same. That leaves the cell no room to change how it holds these two things, perhaps in a more compact shared form, and no single place to keep hasContent and isVoid honest. So I am making both private. Reading goes through formula() and comment(), where comment() returns a pointer or null. Writing goes through setFormula, setComment and clearComment, and an empty formula means no formula.

The behaviour to keep is what the existing tests already check. A copy owns its comment deeply, so changing or resetting the original leaves the copy's text and author intact. The copy now needs the same guarantee for the formula. A default cell has an empty formula and no comment. The two fields must be independent. Clearing the formula while a comment remains must keep the comment, and that cell must report no content but still not be void. Clearing the comment while a formula remains must keep the formula and hasContent. Moving must carry the formula across. Whole-cell self-assignment must leave the cell unchanged, which matters if I end up writing copy assignment by hand. Once the formula is cleared on a cell with no value and no comment, it must be void again.

Every caller has to move to the accessors: CellRange's formula, clear and comment paths, and the tests for the xlsx edit and engine binding files. The readers and writers that fill or emit these fields probably touch them too and still need a look. The cell tests should pin copy independence for both fields, the independence of clearing each one, the hasContent and isVoid results in the mixed states, move, and self-assignment.